When a window's form is open in the outside form designer, it is not protected well enough. CLOSE FORM must refuse to free it, and so must its Form object. Refresh and focus changes must not act on it. The refusal should be the "form is being edited" message. While a report is being designed, the window's own form should still be closable.

In FREEFORMINSTANCE the non-report branch refuses with kAFormIsBeingEditedInTheForm only when fi->owner is set, window_busy(fi->owner) is true and no report designer is active. window_busy currently compares the window against a single global designed-window pointer. The designer is being changed to mark a window with a form-design state instead, and that state is restored after the design call. So the "own form in designer" test should be one shared predicate: the window is in design state while no report is designed. I'll use form_in_designer from designer.h here rather than repeating the three-part condition. That keeps this check identical to the new ones in the Form object's Remove, in form_refresh and in OBSETFOCUSCONTROL.

The predicate has to tolerate a null owner, since the old code guarded fi->owner explicitly. The report branch still refuses while report_designer_active(). A test should hold the designer open and check several things: CLOSE FORM and the Form object's Remove both fail with the form-edited message, and no control gains focus. While a report is being designed, the report stays but the window's own form can be freed.